The main window's header currently holds logic that is not about Qt at all: the run-time clock format, the details text with its masked output key, the idle-state test, the window and row dimensions, and the empty-selection message. The editor and any other front end cannot share this logic, and it can only be tested by building a real Qt window. I want the main window to be only wiring, with what it shows and decides living in a toolkit-free presentation layer that plain unit tests can check.

Right now the main window header declares format_runtime, workflow_details_text and workflow_is_idle as free functions returning QString or bool. It also holds the window size constants, LIST_ROW_HEIGHT and NO_SELECTION_TEXT. Its implementation carries the button table with labels, x positions and widths, plus the list and details geometry. So checking "100:00:00" for a hundred-hour run, or the masked output URL, means going through MainWindowTest with a live widget. The save path is private too: save_change takes a std::function that edits the saved list. That is why the header pulls in <functional>.

My plan is to make the window include ui/presentation/main_view.h and read from it. It gives the geometry (as main_geometry), the texts (main_text::no_selection), a MainCommand per button, and std::string-returning format_runtime and workflow_details_text. The button table becomes plain wiring from command to slot to handler. Labels and positions come from the shared layout, so there is no second copy of the numbers to drift apart. I am dropping save_change and row_of from the class. The add, edit and delete decisions and the config_update round trip probably move into the presentation layer, which needs checking as I go. What takes their place here is show_save_error, which displays the reason when a save reports one. I could keep QString return types for convenience, but that would tie the layer to Qt, and Qt-free is the whole point.

For tests, a new presentation test should pin down the cell texts, hours not wrapping at 24, "00:00:00" for a run that never started, and the details text with the key masked. MainWindowTest then checks that the window shows what those functions return. That means converting with toStdString or fromStdString and comparing against main_text::no_selection.